On first start, the examples from the installation are copied into the data folder. A folder sitting where an example file belongs is silently skipped today. It should be reported as damaged, just as a pipe is, while every other example and the logged files are still copied.

SeedFolder builds its work list from ListFiles on the source folder, so it never sees subfolders. A pipe shows up there, and copying it fails with a "not a regular file" cause that reaches the damaged-files message. A subfolder never enters the list, so the user is never told that an example is missing. I could add a separate pass that reports folders. Instead, I will also call ListSubFolders and merge those names into the same list. Each folder then goes through the existing loop, with the same IsLibraryName and ".kvseed-" filters, the same copy attempt and the same error collection.

Merging two lists breaks the order of names, so I will stable_sort by LCase to keep the report in name order regardless of case. The copy step probably needs its own "a folder, not a file" cause, and I still need to check that. The test should put a folder with a file inside at an example's name. It should check that the prompt contains the cause and the path, that the other examples and "track car lap.txt" are copied, and that the folder is not created in the data folder.